A locking find on a table whose index has many rows with equal keys locks far more than it hands over. Inside a transaction, a find over a group of 5,000 rows sharing one order number locks the whole group at once. Other programs then block on rows the walk may never reach. Groups are also read whole inside transactions, not a block at a time. A locking find should lock only the row it returns. It should read large groups in blocks inside a transaction too. After a rollback it should still visit each row of the group once.

Today `ReadGroupRows` takes a `lock` flag. When it is set, it appends " for update" to the ordered statement, which locks every row of the key group in one go. It also declines the block-at-a-time server cursor unless `m_TransactionDepth` is zero and the connection is idle, so anything read inside a transaction comes back whole. `HeldKeyGroup` also requires `group.lock == lock`. A group read by a plain find outside a transaction is therefore thrown away and read again, locked, as soon as a locking GT comes inside one. The cause of the over-locking is that the group's read and the lock are one statement.

I want to separate them. The group is always read without locks. A locking find then locks just the row it is about to load, through a new `LockGroupRow` called in `FindInKeyGroup` and `StartGroupInBlocks` before `LoadRow`. That function issues a select for update on the row's ctid with its xmin equal to the version's writer. If another program changed the row since the group was read, nothing matches and nothing is locked. The record stays as read, and its later save is refused like any changed row's. The statement is built only from the version's numbers, so I refuse, with `kRowNotInGroup`, a writer that is not all digits or a place of zero. The `lock` member of `KeyGroup` and the `lock` parameters go away, and a held group now serves both kinds of find.

Once groups may be read inside a transaction, a rollback becomes the hard case. A cursor declared with hold inside the program's transaction survives commit but not rollback. The rows read may also contain that transaction's own changes. So each group records `transaction`, which is `m_TransactionsBegun` when it was read at depth above zero and 0 otherwise. `KeyGroupOutlivesNoRollback` accepts a group only if it was read outside any transaction, in one that committed, or in the one still open. Both the whole-rows path and `KeyGroupCursorLives` check it. On commit, `KeepKeyGroupCursors` resets `transaction` to 0 for groups of the committed transaction, so they stay; `CommitTransaction` has to call it. `FollowSavedRow` must not return early for a group read in a transaction. It should also record the saved place, so that a group read again after a rollback puts the record back where it was.

The block decision needs refining. At depth zero I allow blocks when the session is idle or unknown, because a lost session is remade outside any transaction. At depth above zero I allow blocks only when the status is in-transaction. A transaction the program began outside the driver (depth zero, but not idle) keeps its rows whole. `DeclareKeyGroup` currently closes leftover cursors before reusing the fixed name `kvx_group_<table>`. Inside a transaction a failed close would fail the whole transaction. So there I skip the closes and give each cursor a unique suffix from a new counter, `m_KeyGroupCursorsNamed`. Outside a transaction I keep the old close-then-declare behaviour.

I could instead have kept " for update" and only limited it to the block being read. That still locks rows the walk has not reached. It also ties the snapshot to the lock, so I prefer locking one row at the moment it is handed over.

The test builds a group of 5,000 rows with one order number. It checks that a GT inside a transaction, following a GE and a GT outside it, leaves all but one row of the group lockable by another session. A GE and GT walk, up and down, inside one transaction must leave most of the group free, within a bound of two blocks. It must also meet every row exactly once while another session updates rows far ahead without waiting. A walk where every step is its own transaction should be covered as well.